The Ctrl+C test sends SIGINT to the console program's process alone. A real terminal interrupts its whole foreground group, and that group includes the browser the program starts. The browser must not be able to die from that keypress. The test should reproduce a real terminal so it proves the run still stops cleanly, logged out and with its report written, and leaves nothing behind.

Today the interrupt test goes through run_cli_interrupted. Once the output shows the trigger line, that helper signals the program's pid directly. It never exercises what a shell user sees: the terminal sends SIGINT to every member of the foreground process group. The browser is forked from the program without changing its group, so it probably sits in that group and would take the signal directly. It could then die mid-entry, before logout.

The fix is to start the browser in a process group of its own. On POSIX that is setpgid in the child; on Windows it is CREATE_NEW_PROCESS_GROUP. Then only the program decides what an interrupt does. The test should switch to run_cli_in_terminal. That helper gives the program a terminal as its stdin and makes its group the foreground group, and it types Ctrl+C through that terminal, so the whole group is hit. The test still has to pin down both cases. One press finishes the current entry, logs out and writes the report. Two presses end the run at once, and still no browser or profile is left.